The Add and Modify strategy dialogs each carry their own copy of the strategy-file rules: a path is required, it must end in .py, .pyd or .pyc, and its file name must be valid. The messages and their order can drift apart when one copy is edited. The Modify dialog should judge a new or empty path exactly as the Add dialog does, from a single definition.

Today ModifyStrategyDialog::check repeats the chain from AddStrategyDialog::check. It asks for a file when the path is empty. It tests isValidStrategyName and isInValidFileName only when the path differs from m_original.filePath. Then it asks for a name, and otherwise takes modifyRefusal's message. I want the file part defined once, so I am adding a static helper on AddStrategyDialog. It takes the StrategyFileLogicHandler and the path and returns the first file problem, or an empty string. It is static because the Modify dialog has its own m_plugin, and the header needs the declaration. I could move the rules into the handler, but these are translated UI messages, so they stay in the UI layer. One thing to check: tr now resolves in the AddStrategyDialog context, so the translation files may need looking at.

In the Modify dialog I call the helper when the path is empty or changed. An unchanged path is still accepted as it is. The name check and modifyRefusal run only when no file problem was found. The order of results stays the same. Tests should cover an empty path, an unchanged path that fails the current rules and is still accepted, a changed path with a bad extension, and a changed path with an invalid name. They should also cover an empty name, and an OK button that is enabled only when there is no problem and the record really differs.